The menus can't be driven from the keyboard. Their titles and items have no mnemonic letters, so Alt and a letter reach nothing. The Search menu's entries also use wording that differs from the home page ("Find Wine", "Food and Wine"). We want every menu and item to have a mnemonic letter, and we want the Search entries to use the home page's names, so keyboard users can reach each flow.

Today the bar's popups are titled plainly ("File", "Edit", "Personal", "Help", "Search"), and several items have no ampersand, such as Exit, Cut, Copy, Paste, Add Note and About Corkwise. Some items already carry one, like "&Open Catalogue...". The Search menu lists "Find Wine" and "Food and Wine", while the home picture says "Wine Search" and "Food & Wine". I'm giving each title and item a letter that is unique within its menu. Where letters clash, I pick a later one, as in "E&xit", "Cu&t", "Add &Bookmark" beside "Book&marks", and "Best &Producers" beside "&Best Values". A literal ampersand has to be doubled, so the entry becomes "F&ood && Wine". I'm also pulling in QShortcut in the command bar, probably to cover keys the menus don't reach.

The tests compare action texts exactly, so both the File list in the main-frame test and the Search list in the name-search test need updating. The Search list should expect "&Find by Name...", a separator, "&Wine Search", "F&ood && Wine", "&Vintage Chart", "&Best Values" and "Best &Producers". A short comment will say that "&" marks the choosing letter. I'm also moving the SourceCatalogue include into alphabetical order.